Windows show no program icon, and the class pictures name their art through a made-up naming scheme ("class" plus a number, sometimes a suffix) that has to match the art files by convention. Every window should carry the program's icon, and each picture should name the art it shows directly, so art and layouts stay in step.

Today `buildMenu` and the growth-window builder ask `imageName` for each class picture. It composes "class" plus `classNo`, adds "-" and k+1 when a second picture exists, and keeps the result in a static `std::deque<std::string>` so the layouts' string_views stay valid. That is a hidden naming convention plus a growing cache, only to work around string_view lifetime. If each `Picture` entry carries its art name as a literal, both builders can use `pic.image` directly. The views then point at static storage, and `imageName` and the `<deque>` include can go. The loop still stops at the first picture with an empty control. Other art names get the same treatment: form57 drops the "figures/" prefix.

For the icon, the Qt host already has a private `picture` loader. I'm moving it into the application as `artPicture` so `runDesktop` can set the window icon from a name given in `Desktop`. It asks for XPM explicitly, which avoids probing image plugins. A test should check that the class menu picture controls carry the names from the table, and that a missing name yields an empty pixmap.